When the command-line runner `sq` gets a script it can't open or compile, it behaves differently from the 3.0 runner. It prints its own "sq: cannot open" message to stderr, and only when it can't open the file. In every other case it prints nothing of the error. It should print the load error to stdout in 3.0's "Error [...]" format for any load failure, so the output matches.

Today, when `sqstd_loadfile` fails, `main` fetches the last error with `sq_getstring`. It then uses `strcmp` to check whether the text is exactly "cannot open the file". Only then does it write "sq: cannot open '<path>'" to stderr. Any other load error gets no message from the runner, and the exit status is 1 in both cases. The compiler's own report probably already goes to the error output, but the error value never reaches stdout the way 3.0's runner prints it.

I'll drop the special case and print "Error [%s]\n" to stdout for any load error. I'll only do that when `sq_getstring` succeeds, so an error value that isn't a string prints nothing instead of an empty bracket. Without `strcmp`, the `<cstring>` include can go. Status 1 and the `sq_pop` stay the same. Tests should cover two cases: a missing file prints "Error [cannot open the file]", and a syntax error prints its compiler message in brackets. Both should exit with status 1.